The platform layer has no way to run a piece of work apart from the current process. Some work needs to draw into or change process state freely and may hang. We need to run it in isolation, get back only whether it succeeded, and stop it if it goes past a time limit. That way the caller's state stays untouched and a stuck task cannot block us.

Today this file offers ExecutablePath, SetCommandLine and related helpers, but nothing that isolates work. On POSIX the natural tool is fork. The child gets a copy-on-write image, so whatever the work mutates never reaches the parent. I flush the C streams before forking so buffered output isn't duplicated. In the child I run the work, flush again, and leave through _exit, so no destructors or atexit handlers run against state the copy only inherited. Only the forking thread exists in the child, and the header comment has to say so. I poll waitpid with WNOHANG and sleep about a millisecond between polls. Once the count reaches limitMs I send SIGKILL and reap the child, so no zombie is left.

Failure covers several cases. The fork fails, waitpid errors, the child is killed at the limit, or it exits with a non-zero status. A child ended by a signal is caught by the WIFEXITED check. The test should pin down three things. A file written by the child exists afterward, while a variable it changed stays 0 in the parent. Work that returns false gives false. A child stuck in pause is killed at a short limit.